Successful IPP responses go back to clients with media attributes exactly as PAPPL produced them. The media offered to clients should be reviewed before the response leaves, so clients see a consistent, intended set of media choices. The advertised response length must still match the body actually sent.

The wrapper around papplClientRespond already handles responses of type "application/ipp" with status OK: after the access review has possibly taken attributes out of the response, it recomputes length with ippLength on papplClientGetResponse before calling OriginalRespond. This is the one point where every successful IPP response passes through with the final attribute set in hand, so it is the natural spot for a media review too. Doing it elsewhere would probably mean hooking many operation handlers separately.

I'll put the media review, ReviewMediaAttributes(client), in a new media_offer.h, include it here, and call it inside the same condition. The call has to come before the ippLength call, because it may change the response and the length must reflect the final contents. That means turning the single-line if into a braced block. Non-OK statuses and non-IPP content types are left alone, as they are today. Tests should check that media attributes in a successful Get-Printer-Attributes response are reviewed and that the reported length matches the body that is sent.